The program allows only one copy per user, whatever display or desktop session it is started on. A user with two displays, or two sessions open, cannot run a copy on each: the second start just raises a window the user cannot see. Copies should be kept to one per user and display, with the screen number of an X display ignored. A copy that crashed must never block the next start, whatever its lock file holds. When the user has no runtime folder, the guard should still work where it reasonably can, and otherwise the program should still start.

Today SingleInstance keeps a QLockFile in the runtime folder and a QLocalServer beside it, both named only after the program. Nothing in the path depends on the display, so every start by the same user meets the same lock. The QLockFile also decides whether a lock is stale by what it wrote into the file. That is why the header can only promise that a crashed copy does not block the next start, and cannot promise it regardless of what the file holds.

I am replacing the QLockFile with a lock taken on an open descriptor, kept in lockFd_. The system drops that lock when the process ends, so the file's contents no longer matter. The display becomes part of the constructor, defaulting to a static CurrentDisplay(). That function takes the Wayland display if there is one, else the X display, and drops the X screen number so ":0" and ":0.0" count as one display. The display has to go into the lock and socket names, which probably also means sanitising it for use in a file name.

Without a runtime folder I fall back to a folder of the user's own under the temporary folder. I check that the user owns it and that others cannot write to it. If no such folder can be had, path_ stays empty and RestoreIfRunning returns false, so the program runs without a guard rather than refusing to start. Exposing path() lets the tests find the ".lock" file. The tests need to start child copies with WAYLAND_DISPLAY removed and DISPLAY set, and they should pin down four things. A copy killed after it starts listening must not block the next one. A lock file with leftover contents must not block a start either. Copies on different displays must both keep running. A screen number alone must not count as a different display.